Exporting routes to the tagged text file can lose route points. Marks that share a short name, whether hidden or in different routes, can come back on import linked to the wrong mark, because RP01 lines refer to points by short name. Every route should read back with exactly its own points in order. This should hold whether marks are hidden, shared between routes, or share a name with free marks.

Today CObjRoute::WriteText makes each mark's name unique only against the other marks of that one route, using MakeUniqueObjectName on a local list. UniqueNameIndex counts visible objects only. So a hidden mark named WP0004 and a shown one of the same name can both keep it. Two routes can also each have a WP0004. The reader links an RP01 line to the document's first mark of that short name, so it picks the wrong one. I want names unique across everything the file holds, hidden marks included. Making the index always count hidden objects would change how MakeUniqueObjectName behaves for its other callers. So I'll give UniqueNameIndex an opt-in hidden_too flag that defaults to false, store it in hidden_too_, and let Add respect it.

ExportTextFile then seeds one index with all exportable waypoints and calls a new CObjRoute::NamePointsApart on each exportable route. Because a mark already counted keeps its name, a mark shared by two routes stays under one name. WriteText on its own uses a fresh index with the flag set. The test should cover these cases, and in each one every route must read back its own points and each name must resolve to a single position:
- two routes whose marks share one name
- hidden marks in a route
- a mark shared by two routes
- free marks that carry the same name